Menus, tooltips and dialogs in the main window use the desktop's default Latin typeface instead of the window's Japanese one. Their Japanese captions then pull in a second font and look unlike the rest of the program. One typeface for the whole program is wanted, at the desktop's normal size.

Right now CreateControls sets a font built from kWindowFontFamily at kWindowFontPixelSize only on client_. Everything else, including menus, hint popups and dialogs, inherits QApplication's default font. That default is probably a Latin face, so any Japanese caption needs a fallback font, and those widgets end up looking different from the client area. The program was designed for a Japanese desktop, where that one face serves every control. So I take the application font, keep its size, replace only the family with kWindowFontFamily, and install it with QApplication::setFont. This needs a QApplication include.

I keep the desktop's size rather than using kWindowFontPixelSize because that pixel size belongs to the client layout, and menus should follow the system scale. The main window already exists when this runs and has picked up the old application font, so I set desktop_font on it as well. client_ then gets its own pixel-sized font afterwards, as before. I do this after InstallFontAlias, probably because the alias has to be in place before the family resolves. A test should check that a new QMenu or dialog reports kWindowFontFamily at the original application point size, and that client_ keeps kWindowFontPixelSize.